Our request layer's shut-down stops in-flight host lookups but not requests. If the program ends while an asynchronous request is still running on a pool thread (say, the server took the connection but never answers), that thread keeps going after main returns and calls into objects that exit is destroying. Shut-down, whether called directly or through the application's StopMonitor, should end requests still in flight so they fail promptly and call back. It should also wait, for a bounded time, until none is left running, so the program ends cleanly. A test should cover this case.

Today RequestAsync hands a lambda to m_pPool. The lambda builds a YqHttp, runs Perform, logs, and calls the callback. Nothing tracks that work once it is enqueued. ShutDown sets the stopped state, quits the local loops of host lookups in place, and logs how many it dropped. It knows nothing of pool requests. A request stuck on a silent peer therefore keeps its thread busy until libcurl's own timeouts fire. By then main may have returned, and the callback and logging run against statics that are being torn down.

There are two things to do. The running transfer has to stop, and ShutDown has to know when it has stopped. For the first, I tie each transfer's abort to m_bStopped through a YqHttp::AbortScope predicate. ShutDown already sets that flag, and Init clears it. A transfer then ends at once or within libcurl's progress interval, and its callback runs with an error code. I still need to check that AbortScope behaves that way in YqHttp. For the second, I keep a count of queued-or-running requests under its own mutex with a condition variable. I raise it in RequestAsync before enqueueing and lower it from a small guard object built at the top of the lambda. The guard lowers the count only after the callback has returned, even if the callback throws. If enqueue itself throws, I lower the count by hand and rethrow.

Joining or destroying the pool inside ShutDown looks tempting, but Init is meant to bring the layer back afterwards, and a join has no bound. Waiting without aborting would only trade a crash for a hang until curl gives up. So WaitRequestsEnded uses wait_for with a bound. I set that bound at five seconds, which is longer than libcurl's progress interval. If the wait times out, ShutDown logs a warning and returns rather than blocking forever. A callback that waits on the owner thread, for instance, could otherwise keep the program from ending.

There are some edge cases. Requests still queued but not yet started count too. When they run after the shut-down, the abort predicate is already true, so they probably fail immediately. The count covers the callback itself and not just the transfer, because the callback is what touches application state. The header needs the new members, the chrono include, and a rewritten ShutDown comment that says it now ends requests and waits, bounded, on the owner thread.

For the test, the exit child gains a second argument, "lookup" or "request". In request mode it points the request at a loopback listener that takes connections but never accepts nor answers them. It waits until the connection has arrived, shuts down, and exits with 4 if the callback has not run by then. The parent test combines both shut-down paths, "network" and "application", with both kinds of in-flight work. It asserts that the child ends within the bound with code 0.